The code doesn't follow one consistent layout. Constructor bodies sit on the initializer line, continuation arguments are misaligned, and short switch cases cram the return onto the label. The headers and sources should be brought to the project's formatting style without changing any behaviour, so diffs stay readable.

The CRtuExchange header has two formatting problems. The constructor's empty body is glued onto the initializer list line. The second line of the ReplyTimeoutMs declaration does not line up under its first parameter. Neither affects behaviour; both are layout drift. The same drift probably exists in the sibling sources: single-line case labels with returns, and long calls laid out at odd points, such as the Receive call in Settle, left on one overlong line, and the FormatText calls for kReplyTooLong, wrapped after their second argument. These probably come from hand edits rather than the formatter.

I'll keep this purely mechanical. I'll put the constructor braces on their own lines, realign the wrapped parameter, and rewrap the sources the same way. I won't rename anything or touch the logic, so the initializer order and the declared signatures stay exactly as they are. No test needs to change. The check is that the build and existing tests still pass unchanged.